The single-instance channel works out its socket path on its own, from Qt's runtime location, so it may disagree with the per-user runtime folder that the rest of the desktop host uses. The channel should live in that same shared per-user runtime folder, so every component agrees on where it is.

Right now InstanceChannel::defaultPath asks QStandardPaths for RuntimeLocation, creates the folder with QDir().mkpath, and appends "/obrisk-desktop". That is a separate resolution of the runtime folder from the one that platform/agent_lock.h exposes as userRuntimeDir(). Under a test that isolates user folders by setting environment variables and chmod-ing a "runtime" directory to 0700, the two could diverge. Using userRuntimeDir() gives one source of truth. I convert its std::string result with QString::fromStdString and keep the "/obrisk-desktop" suffix. QDir and QStandardPaths can then be dropped from the includes.

I still need to check that userRuntimeDir() creates the folder itself. The mkpath call goes away here, and a missing folder would make the listen call in claim() fail. A test should run inside the isolated user folders and check that defaultPath() points into that runtime folder and that claim() succeeds there.